The "bad input changes nothing" callback test cannot express a configuration with a null attribute list through the shared Configuration test helper. Because of this, the test builds its own local lambda and a static Configuration just to borrow its attribute storage. I want the helper to cover the null-list case so the test reads like the other configuration tests and carries no ad hoc plumbing.

Right now BadInputChangesNothing declares a static Configuration named attributes and a lambda that wraps an id and a list pointer in scs_telemetry_configuration_t. It calls onConfiguration by hand. The null-id case passes attributes.attributes.data(). The null-attributes cases for "truck", "trailer" and "job" pass nullptr. The helper already models a null name through "@end", but it has no way to yield a null list, and that gap is why the lambda exists. I'll teach the helper one more reserved spelling, "@none". When the list is exactly that, info points at nullptr instead of attributes.data(), and I'll document it next to "@end" in the helper's comment.

That puts the null-id and null-attributes cases on Configuration(...).deliver(). I'm choosing this over adding a second constructor or a flag because it matches the existing "@end" convention. The null-id case can build its own Configuration inline with the same "Scania R" and cargo text. The test should still check that each bad input leaves the recorded state untouched. With "@none", the parser will probably treat "@none" as a malformed entry before the pointer is discarded, so I need to check that parsing tolerates it.